When two workstations save at the same moment, both can take the same new record key or document number, and the second save fails. The user then sees the raw driver message and the SQL text, and the work looks lost. I want saves of table rows and documents to recover quietly from such a clash by trying again with fresh numbers. If a save still cannot be made, the user should get one plain sentence saying what was not saved and that nothing of it was stored. The technical details should go to the error log. Deleting a document must also remove the master and its lines together, or leave both in place.

Today `SaveTableRecord` takes a key from `NextKey` (max+1), appends it to the parameters and runs the insert or update once. `SaveDocument` runs inside a `TTransaction` with a `TKeyRestore` guarding the binding's keys, but it is also a single attempt. If another workstation commits the same max+1 key, or the same document code now that codes get a unique index in the schema upgrade, the statement throws `EDatabaseError`. The user then gets the driver text and the SQL. `DeleteDocument` deletes the detail lines and then the master with no transaction around them. If the master delete throws or matches no row, the lines are already gone. For a receipt that means charges look unpaid while the receipt amount still counts.

`EDatabaseError` now carries a `TDbFailure` and `IsConflict()`, so I can tell a lost race from a real error. I'll wrap both saves in one helper in the anonymous namespace that runs a callable and catches only conflict errors. It waits a short random pause that grows with the attempt (5 to 19 ms times the attempt number) and runs the whole callable again, up to six attempts. The key has to be fetched inside the callable, so `NextKey` runs again on each attempt and `params` is rebuilt from `columns` each time. I could retry just the insert statement inside `SaveDocument`. But the document's code and keys are handed out earlier in the same transaction, and once a statement fails the transaction is spoiled. So I move the body into `SaveDocumentOnce` and retry that whole body. On each failed attempt `TKeyRestore` puts the binding's keys back and `msg` is cleared, so the next attempt starts clean.

Two cases must not retry. If the caller already holds a transaction (`db.InTransaction()` before the first attempt), the failure has spoiled that transaction. Retrying inside it would be wrong, so I rethrow unchanged and let the caller decide. A SQLite `Busy` failure means the file stayed locked past the busy time-out. That wait was long already, so I give up at once, with a message that says the database file stayed in use by another program. Other conflicts, including PostgreSQL lock failures, are retried.

When I give up, I log the attempt count and the original message with `LogError`. Then I throw a new `EDatabaseError` whose text names what was not saved and says that nothing of this save was stored. It keeps the native code and failure kind so callers can still inspect them. A small table-to-caption map gives the office's word for the row, and falls back to "这条记录" for unknown tables.

`SaveDocumentOnce` also calls the binding's optional `Guard` inside the transaction, before the master step. Checks a caller needs to make against current data then run again on every attempt, under the same transaction as the write. Which callers fill this hook still needs a look.

`DeleteDocument` gets its own `TTransaction` and commits only after the master delete reports exactly one row. Otherwise it returns false and, probably through the transaction's destructor, rolls the line delete back. That destructor behaviour is worth checking. Tests should pin down several things. A duplicate-key failure on the first attempt is followed by a successful save with the next key. A save inside an open transaction rethrows the original error with no retry. The final message is the plain sentence and the details reach the log. A SQLite busy failure is not retried. A failed master delete leaves the detail lines in place.